Several test fixtures each build their own sandbox-backed session by hand: they start the simulator, route HTTP to its port, construct the view, clock and session, and sign in the demo account. The copies are drifting apart, and every new feature test repeats the wiring. The fixtures should share one common session test bed, and every test should keep passing unchanged in what it checks.

Right now each fixture holds a sandbox::Sandbox member directly and wires everything by hand. PassBed starts it, sets the date, copies the cookie, skey, g_tk and pt_cookie into SessionState, and binds an area through query_role. MainWindowJobsTest has its own routed_to helper and a temp config path. I am moving all of that into a shared SessionBed that is configured through options: simulator on, scenario, current time, timeouts, config path, and recording. The fixtures then derive from it. This way is better than a common free helper because the bed owns the lifetimes of the objects the Session refers to, and the fixtures get mark, log and requests from it without writing them again. In the shared bed the sandbox is probably held behind a pointer, because whether it exists at all depends on the options. That is why the member becomes a pointer.

In this assets test file, FeatureBed probably builds on the same bed, so every bed.sb. has to become bed.sb->. That covers set_today, misbehave and requests. The voucher tests need the same edit. A pointer that could be null matters only when simulator is off, and here it is always on. The assertions stay as they are: they still check that no request is recorded when no region is bound, and they still check the log lines and the unlock state.